Adding a list of thousands of rows to the UI is noticeably slower while probes and thumbnails are running in the media work pool. Worker threads should stop slowing the UI thread's own memory allocations, and memory freed by threads that come and go should still be reused.

MediaWorkPool currently calls LimitAllocatorArenas(cores), where cores is at least 2 or hardware_concurrency. The goal was that the engine's short-lived probe and thumbnail threads reuse freed memory instead of each holding its own arena. With only one arena per core, though, the workers plus the process's other threads outnumber the arenas, so some worker probably ends up sharing the UI thread's arena. Its codecs take and free blocks of up to a megabyte, so the UI thread waits on that arena's lock. That is likely why adding the big list slows down.

I'll raise the limit to cores * 2. That leaves room for every worker and the other threads to have their own arena, and it is still bounded, so threads that exit leave arenas for new ones to reuse. Removing the limit entirely would bring back per-thread arenas that keep freed memory. I'll rewrite the comment to give this reason. A test should check that the limit passed is twice the core count. The effect on UI timing under load needs measuring by hand.